In the plan window, the sensor tool ("Velmar setzen") always moves sensor 1 by changing the room's plan, even when a project has further sensors. Users need to choose a further sensor by clicking its marker and then move that sensor alone to a clicked wall place. Sensor 1 and the other sensors must stay where they are. The move should be a single undoable step, and bad clicks should be refused just as they are for sensor 1.

Today the file can read a further sensor's place through SensorPlan, which takes it from the sensor's group, and FollowFurtherSensors moves every further sensor's mounting to follow its hidden place. Nothing writes that place, though, so the only way to move a sensor is to edit the room plan, and that moves sensor 1. I'll add a writer next to SensorPlan. It finds the group of sensor N, refusing anything below 2, then looks up its hidden place group by kSensorPlaceGroupName and the four fields Montagewand, Montageabstand, Deckenplatz and Montageecke. If any of them is missing or has the wrong type, it returns false before touching anything. Otherwise it writes the wall, the offset, the ceiling point and the corner from the plan, using zero where an optional is empty, and calls FollowFurtherSensors so the mounting follows. The variant is not touched.

The caller is a new MoveSensor. It completes the plan first, opens a CDocumentChange, refreshes the project and reloads the text so the patches match the new place. Sensor 1 still goes through ChangeRoomPlan. The window also needs a marker click that makes a sensor current. A test should check that after moving sensor 3, its wall and offset change, sensor 1 stays the same, exactly one undo step exists, and undo restores the old wall.